When the unwrapped pieces don't fit the texture, the report only says that they don't fit. It gives no hint of what to change. Users have to guess at a bigger texture or a smaller margin and unwrap again, often several times. The warning should also say where the pieces would fit: the smallest texture at the current margin, the largest margin at the current texture, or both.

Today `flatteningReport` appends the bare `kPiecesDoNotFit` line whenever `stats.piecesFit` is false. The search for where they would fit belongs in the packing layer. There the oriented pieces can be packed again at candidate sizes and margins, and the result lands in `stats.fitAdvice`. The report side only has to render that advice. Either part can be missing: the width is 0 when no texture size works, and the margin is -1 when no margin works. So I'm writing a small `fitAdviceText(settings, advice)` rather than inlining this in the report. Declaring it in the header lets a test drive each case directly, without building a model that happens to land in every combination.

The text goes on the same line, right after `kPiecesDoNotFit` and before the newline. It reads "; they fit at W × H with margin M". A second part, joined by ", or ", gives the current `layoutWidth` × `layoutHeight` with the advised margin. When nothing was found the string is empty, and the line reads as it does now. A margin of 0 is valid advice, because only -1 means none. Tests should pin down all four combinations, including one with only a margin at 0. An end-to-end check should unwrap at the advised size and margin and confirm the pieces fit there but not one step short.